Every qf40-cli subcommand source keeps its usage line and help text in constants with the same two names, `kUsage` and `kHelp`, each in an anonymous namespace inside `qf40::cli`. Because the names are identical, these files probably cannot be compiled together as one combined translation unit, since the constants would be redefined. The shared names also make it hard to tell which command a reference belongs to when searching. Each command should have its own distinctly named usage and help text. What users see from `--help` and from usage errors must not change.

In the upload command, `RunUpload` passes `kUsage` and `kHelp` to `ParseCommand`. It then passes `kUsage` to each `UsageError` call: a bad `--retry` value, `--port` given together with `--plan`, a missing `--port`, and any file, plan or port name that `FileArgument` cannot resolve. The respond, dump, export, import and new commands follow the same pattern with the same two names. An anonymous namespace only keeps names apart across separate translation units. If several of these sources ever end up in one unit, for example through a unity-style build, the identical `constexpr` definitions would probably clash. That is my inference about the motivation, and I would check the build setup to confirm it.

The fix I prefer is to rename each pair after its command: `kUploadUsage`/`kUploadHelp`, `kRespondUsage`/`kRespondHelp`, `kDumpUsage`/`kDumpHelp`, `kExportUsage`/`kExportHelp`, `kImportUsage`/`kImportHelp`, and `kNewUsage`/`kNewHelp`. One alternative is to wrap each file in a command-specific named namespace. That would add a layer around code that is already nested twice. Another is to move all the texts into one shared header, which would pull each command's documentation away from the code that parses its options. Renaming is purely mechanical and keeps each text beside its parser.

The string contents stay exactly as they are, so usage and help output should be unchanged. In the new command, `HelpText` reads the help constant and substitutes `%LAYOUTS%`. It has to pick up the renamed constant, otherwise the build fails rather than the output changing. Some of the longer names push `UsageError` calls and the upload `ParseCommand` call past the line length. Those lines need rewrapping, and in export the early return needs its return statement on a separate line from its condition. There may be other subcommands beyond these six that still use the bare names. I need to look through the remaining `qf40::cli` sources and rename them the same way, or the clash is only partly removed.

A test should pin down that each command's `--help` output and its usage-error text are byte-for-byte unchanged. The upload cases are the wrong `--retry`, `--plan` together with `--port`, and a missing `--port`. Respond has the bad `--baud` case, dump the missing `--json` case, and import the missing `-o` case. The new command's help output should still include the layout table. A build that combines the command sources into one unit would confirm that the names no longer collide.